The edit-box and button entries keep their top, width and height as 16-bit values, with x as 32 bits, so the layout cannot pass an entry's place and size straight to the platform's control parameters. Entries should hold place and size in 32 bits, in the order the platform takes them.

The entries in the other header are moving to four 32-bit fields in the order x, y, width, height. In this file, `place` takes the stored top as an `int16_t&`, so it can no longer bind to the entry's `y`. I am changing that parameter to `int32_t&`. I keep `stored_top`, which pins a top beyond the 16-bit range, because the reason for it still holds. A far-off place is still off the window. Pinning it keeps the stored value equal on the next layout, so the control is not moved and the window is not repainted again and again. The comment above it needs a small wording fix from "as 16 bits" to "to 16 bits", since the field itself is no longer 16 bits wide.

Other code changes with this. `add_text_button` now fills the fields in 32 bits, and the platform's control parameters gain a hidden flag, so every existing `plat_control_create` call in the tests takes an extra `false`. Any other caller that writes `y` or compares against the stored top probably needs a look for leftover 16-bit casts. A test should pin down that a top beyond 16 bits is stored pinned and does not move the control again on the next layout.